On a desktop, the capture session never gets a back camera. The webcam reports no facing, so the lookup that only accepts devices marked back or front skips it. The app should use a webcam of no particular facing as the back camera, and a front-facing camera as the front.

Today initDevices walks platform::CaptureDevice::devices(video) and keeps a device only when its position() is exactly back or exactly front. A desktop webcam reports neither position, so both pointers stay null and configureVideoDevice gets nothing to work with. The capture session now streams a real camera through a LinuxCamera, so dropping the webcam at this step matters. I could add an "unspecified means back" rule inside this loop, but that choice belongs to the platform. Every caller that wants a camera by position should get the same answer. So I ask the platform directly with CaptureDevice::camera(position), once for back and once for front. I leave a comment here saying that a webcam of no facing serves as back unless it says it faces front.

For edge cases, a machine with no camera should still give null for both positions. A single unspecified webcam should show up as back only, not as both back and front. A camera that reports front should stay front. Devices that do report back and front, like the synthetic hardware, should resolve as they did before. How camera() chooses among several matching devices still needs a look. A test should pin the back and front results for a device list containing one camera that reports no position.